The "Show Lyrics..." command does nothing today. Selecting it should open a window that lists the current track's lyrics. The list should follow the line being played, and it should fill again when a new track's lyrics load. Tapping a line should jump playback to it. Double-tapping a line should repeat just that line. While the list is open, the sync adjustments should work without flashing their message on the player's display, and keys the list uses should not also trigger player functions. Without this, users have no way to browse or navigate timed lyrics.

At present ShowLyricsList in ChildView has an empty body, so the menu entry has no effect. The session already loads lyrics. LyricsLoaded records whether they are timed and updates syncedLyrics in the state. ShowLyric pushes the current line through lyric and lyricSerial. The sync commands go through SetLyricsSync, which always posts the "%.1f" seconds message to the display. I have most of what a list page needs. What's missing is a way to fetch the whole lyrics, a signal for when they change, and the seek and loop actions.

For fetching, I'll add a Lyrics() accessor that returns a copy of the controller's LyricsData while holding TrackLock. Handing the UI thread a reference would race with track loads. Change detection follows the pattern PlayerState already uses. LyricsLoaded bumps a new lyricsSerial inside its Update call, and ChildView::Render compares the new and old states. If lyricsSerial moved, the page calls Refill. Otherwise, if lyricSerial moved and the key actually differs, the page only calls Highlight. That keeps repeated reports of the same line from re-highlighting it.

Seeking and looping are keyed by the line's key in half seconds, converted through LyricsData::kMsPerKey. Both must refuse when the session isn't Running, when it's Opening, or when the key is negative. Under the track lock they also refuse unless the controller is playing or paused. A seek should end any A-B repeat first, or the section repeat would pull playback straight back. The loop runs from the line's key to the next key, which I find with upper_bound on times. The last line ends half a second before DurationMs, and if end is at or before start I do nothing. MarkSection already writes markCount, markA and markB in 100 ms units and then calls SetSectionMarks, so I'll add a SetMarks helper that does the same for the new actions. Loop seeks first and then sets marks of count 2 at start/100 and end/100.

For quiet sync, I'd rather not add a separate code path. The ternary in Run moves into StepSync, and SetLyricsSync gains a message flag that defaults to true, so existing callers don't change. StepLyricsSyncQuietly accepts only the three sync commands. It returns false unless the session is Running and Available allows the command, which is how "no timed lyrics" shows up.

The page's open state is an atomic m_lyricsPageOpen. It's copied into state.lyricsListOpen in OnTick, which the comment ties to the monitor following lines even when the window is in the background. It's also copied into KeyViewState in RunKeyFunction, so the key mapping can leave the list's keys alone. The key-mapping side and the tick jobs both still need a look to confirm they honour this. ChildView keeps one dialog, marked WA_DeleteOnClose. A second request raises the existing dialog, and the tab text follows the page's title.

A test should play a WAV whose samples encode their own time, with an .lrc file whose lines include one over-long line. It should check that the list highlights the playing line. A tap should produce an output jump to the line's key. A double tap should produce repeated jumps back to the line's start from about the next line's time. The long line should wrap onto continuation rows.